Today the main window has to be granted raw-capture rights itself for live capture to work. That puts privileges on a large GUI process that also opens files and launches other programs. Capture should instead go through the separately installed, privileged capture helper, so the window holds no capability. When capture cannot start, the existing "Can't set promiscuous mode" error should also say why the helper failed, for example that it is not installed or the user is not in its group.

Right now CMainDlg::Construct builds the menus and controls, and the monitor opens live capture in-process. The worker's error handler forwards messages to ReportError through a queued call. I want the monitor to open capture through the helper instead. It already accepts a capture opener, so in Construct I install one with SetCaptureOpener that calls OpenHelperCaptureAt with the interface address. The opener runs on the capture thread. When the open fails, the monitor probably reports only the generic kPromiscuousModeError. The helper's own reason comes back through the opener's error string, so I keep it in captureProblem_ behind captureProblemMutex_ and clear it on success. In the error handler, also on a worker thread, I append that stored reason only when the message equals kPromiscuousModeError. Both threads touch captureProblem_, so every access takes the lock.

A helper that dies mid-capture reports through onStopped. I route that reason to ReportError with the same queued invoke, because it arrives off the GUI thread. Each stop should be told once, since the capture thread will open a new helper on its next attempt. The header needs the mutex include and the new member declarations. Unlike the CLI, the window does not open capture up front: a failure should show in the usual box. A test should check that a failed open adds the helper's reason to the promiscuous-mode box, and that a later successful open clears it so old text never appears.